The page-name checks live in two places that are kept in step by hand. The build job and the "select output" dialog each test whether OUTPUT/TITLE plus OUTPUT/EXT make one plain file name, and whether every page name fits the folder's file system. Each place also picks its own language text numbers. The two could drift, and one place could refuse a name the other accepts. I want one shared rule with one answer for which refusal applies. The existing tests should also stop repeating the same window-project setup.

Today CWork::BuildIndex calls IsPlainPageName first. After that, only if the FolderLock has a folder descriptor, it calls PageNamesFit against folders::MaxNameSize of that descriptor. It reports texts 1872 or 1874 with hard-coded fallback strings. BuildProgress::OnSelectOutput does the same two checks in the same order, but it shows LanguageTexts 1872/1873 and 1874/1875 as message and caption. The order, the numbers and the text-to-caption pairing are repeated in both places.

I'll put a single PageNameRefusal(project, nameMax) next to PageNamesFit. It returns the text number, or 0 when the name is accepted. The plain-name test comes first, so a name like "../escaped" always gets the plain-name refusal even when it is also too long. Two named constants hold 1872 and 1874, and the caption is the next number. The dialog can then show refusal and refusal + 1. The build job keeps choosing its English fallback by comparing against kPageNameNotPlainText. When the lock has no descriptor, passing SIZE_MAX as nameMax keeps the current behaviour of skipping the length check. I prefer returning the number to returning a bool plus a kind, because the number is what both callers need. Some other caller of IsPlainPageName or PageNamesFit may still deserve a look.

In the tests, the two OutputSafety cases copy the same seven lines of setup: WriteProject, LoadLanguageAndReset, non-silent mode, src/ and out/ folders, the title, and ".html". I'll pull these into a SetUpWindowProject(dir, language, title) helper in the anonymous namespace. The existing assertions should still hold: "../escaped" is refused as not plain, and a 300-character title is refused as too long before the scan, both in the window's language. Those two are exactly the paths that now run through the shared function.